The visit register editor lets the operator save a card even when a box holds characters the record files cannot store, such as non-Latin letters pasted from elsewhere. Those characters are then lost or mangled in the archive without any warning. Before a save goes through, the editor should name the box that holds such text and offer to write it in Latin letters. The client registry editor and the attachment descriptions need the same check. Separately, long values that the program itself puts into a box open scrolled to their end instead of their start, and they should open at the start.

Right now `btnSalvaClick` in the visit register form runs the card rules. If they fail it focuses the offending box and returns. If they pass it fills in full dates and moves on to the position check and the write. Nothing looks at whether the characters in the boxes fit what the visit file can hold, so whatever the operator typed or pasted goes straight to storage. The same gap exists in the client registry editor and in the attachment folder dialog's descriptions. I'm adding one shared check, `CheckStorableBoxes`, in a widgets header and calling it from all three places.

The check needs to name each box in its message, the way the operator sees it. Each box in `buildSections` already has a label from `text(row.label)`, so I'll store `CaptionOfLabel` of it in a new `m_captions` array beside `m_boxes`, indexed by the same field. That is the label without its trailing colon. Keeping the caption with the box avoids building a second list of field names that could drift from the layout. For the visit form every box is a plain line edit that takes its own focus, so each `CaptionedBox` is the box, the same box as its focus control, and its caption. The registry form differs: some fields use a drop-down, which is why the struct carries a separate focus widget.

The storability check runs after the card rules and before `WithFullDates`. A card that fails a rule should report that rule first. Transcribing text before the rules run could also hide or change the rule failure. If the check returns false, nothing is saved: on Yes the boxes are transcribed and the first one takes focus, on No the first box named does. In both cases the operator looks at the result and presses save again, rather than the save carrying on with text the operator has not seen. So the handler just returns.

The second need is display. When a load, import or today's date calls `setText` on a `QLineEdit`, the caret ends up at the end. A value longer than the box then opens scrolled so its start is hidden. A small `ShowBoxText` that sets the text and moves the cursor to position 0 fixes this. I'll use it everywhere the program, not the operator, fills a box: `loadCard`, `newCard`'s date and time, the four "imposta" click handlers, the dates rewritten after `WithFullDates`, and `importFromRegistry`. Clearing with `clear()` stays as it is, since an empty box has nothing to scroll.

Edge cases: a box left empty must pass the check untouched. With a card of only storable text the save flow should behave as before. Transcription might produce a longer string than the box's `maxLength`. That still needs a look in the shared helper, because the visit boxes have their length capped from the layout's capacity.

Tests should pin down several things. A card with a non-storable character in one field is not written, and the message uses that field's caption. Answering Yes leaves Latin text in the box with focus on it, and answering No focuses the first box named. A fully storable card saves exactly as before. After loading a card whose value is longer than its box, the cursor sits at 0.